Loading a screen builds all of its widgets right away, even when its load handler never touches them and the screen is never shown. Start-up and navigation pay for that work. A loaded screen should build its widgets only when first needed, with no change visible to callers.

At present Registry::load calls Builder::build before it sets the screen to LoadedHidden and runs Form_Load. Screen::window just returns m_window, and Screen::control aborts with the "used while the screen is not loaded" message when the row has no widget. I plan to drop the build from load. Instead, window() and control() build on demand through a private ensureBuilt. It builds only when the state is not NotLoaded and m_window is still null. This keeps the abort for screens that were never loaded. It also lets control() do its rowOf check before any building, so a bad name still aborts without cost. Building from const accessors needs a const_cast, which I can defend: building changes what the screen shows, not its identity.

Registry::show must call s.window() rather than read m_window. The owner's window() then builds the owner too, if needed. Any other direct reads of m_window still need a look. I also add isBuilt for callers that must not trigger a build. A test should check two things. First, a loaded screen is not built until window() or control() is first called. Second, control() on an unloaded screen still aborts. The bench now times each screen's build and first paint after an unload.